When a file output (a shot's PNG, a capture's video, or the benchmark's JSON) cannot be written, the up-front check only says "does not exist or is not writable". It never gives the real reason. It also tests a different file from the one the program will write. Outputs should be written whole or not at all, with no half-written file left behind on failure. The early check should test the exact file that will be created and report the system's reason. A failed ffmpeg write, such as a full disk, should count as a failure and not as success.

Today `CheckOutputFile` takes the output's parent folder, falls back to "." when the path has none, and calls `FolderWritable`. That helper checks that the folder is a directory, opens `.brimvale-write-probe` there with an `ofstream`, and removes it. `CheckOutputFolder` walks up to the nearest existing ancestor and runs the same probe on it. Either way, a failure ends in a fixed sentence that cannot tell a missing folder, a permission problem or a path component that is a plain file apart. The `ofstream` gives no reason to pass on.

The wider goal is for outputs to appear whole or not at all. The plan is to write each output under a partial name next to the final one and rename it into place only once it is complete. Once that is how writing works, the honest preflight is to create and remove that exact partial file, not an unrelated probe name. So this file should depend on a small shared unit, `app/output_file.h`, that offers `PartialName` and `CanCreateFile`. `CanCreateFile` creates and removes a file and fills in a reason string on failure. The PNG writer and the capture path can then use the same naming, so the check and the real write cannot drift apart.

I could keep `FolderWritable` and add errno text to it, but it would still probe a name that is never written, and it would duplicate logic the writers need anyway. So I drop it, and the `<fstream>` include goes with it. `CheckOutputFile` becomes a call to `CanCreateFile(PartialName(file), reason)`. Its message keeps the option and the file, adds the reason, and still says that file outputs need a folder that exists and takes files. `CheckOutputFolder` still has to probe a folder that may not exist yet, so it keeps the probe name. It first checks `is_directory` on the existing ancestor, probably reusing the `error_code` already declared in that function, and then calls `CanCreateFile` on the probe path. The reason starts as "not a folder" so the case where the ancestor is a regular file still gets a message.

There are some edge cases. A bare filename with no folder used to rely on the "." fallback. `PartialName` has to keep the partial file in the same folder, and I need to confirm that it gives a relative sibling for such names. If a partial file from an earlier failed run is still there, creating and removing it at check time probably clears it, and that looks acceptable. It still needs a look once `CanCreateFile` is written.

Other parts have to change with this. `WritePng` should write the file whole or not at all and state the reason on failure. The encoder gains `-xerror` so that ffmpeg exits non-zero on a failed write instead of logging a note and exiting 0. `EncoderFinish` then hands back a failure string instead of printing, so the capture caller decides what to say and can remove the partial video. The callers of `EncoderFinish` need updating to match. A few long option-help and `ParseNumber` lines here also get reflowed to the formatter's width, with no change in behaviour.

Tests should cover four cases. `--json` or `--shot` pointing into a missing folder should print the system reason and return the usage status. An output in an existing but unwritable folder should fail the same way. An output folder whose path passes through a regular file should report "not a folder". A bare filename in the working directory should pass. After each check, neither the partial file nor the probe file should be left behind, and a successful shot should leave only the final PNG.